A change made on the page while the mouse is away is already kept and sent again after the read-back that follows the mouse's return. A change that is stored but whose task has not yet run still gets lost: the read-back overwrites it with the mouse's own values, so the page and the mouse end up on the old setting. The same change is lost if the worker stops before the task runs. Such changes should survive a read-back and a stop, just as kept ones do.

Two more gaps: resetting the DPI stages or restoring the lighting should settle the pending changes they cover, and the record of delivered changes should not grow without limit.

Today UnsentChanges holds two kinds of record. Entries are kept per device type and profile after a task fails to reach the mouse. in_flight_ records each change that is tracked against the task that will send it, and it carries a started flag. After a read-back, SendUnsentChanges replays only Kept, which skips the in-flight changes whose task has not started. The read-back has already written the mouse's values into the store, so those changes are lost, and the queued task then sends the mouse's own value back to it. When the worker stops, in_flight_ is probably just dropped.

I plan to add ToRestore, which returns Kept for the profile and then each in-flight operation for the same device type and profile that has not started. I also plan to add KeepUnstarted, which moves every in-flight operation into the persistent entries through PendingWrites::Add and clears in_flight_. It then saves each affected product once, after a sort and unique. Kept takes the mutex on its own, so ToRestore must call it before taking the lock. Otherwise a std::lock_guard on a plain mutex would deadlock, assuming mutex_ is not recursive, which needs a check. The controller then calls ToRestore in SendUnsentChanges, and it calls KeepUnstarted in Stop after runner_.Join, so no worker is still touching the list. In PageActions, tracking has to happen after the store and just before the push. It also has to happen under a page mutex, so a read-back cannot slip in between the store and the tracking.

TaskFinished settles a whole profile's entries only for write-all and factory reset. kTaskResetDpi and kTaskRestoreLighting also put the profile's settings back to known values, so kept DPI or lighting changes are obsolete once those tasks are acknowledged. I will widen the condition and switch on the code inside the erase predicate. A factory reset clears everything. A DPI reset clears the DPI value, count, active and colour kinds for the profile. A lighting restore clears whatever IsLightingChange reports for the profile. Write-all clears the profile as it did before. I will also cap delivered_ at PendingWrites::kMaxEntries by dropping the oldest entry, because nobody may ever call TakeDelivered.

Tests should pin down three things. ToRestore returns the kept change followed by the unstarted tracked one, and leaves out another profile. After KeepUnstarted, a fresh instance keeps both for the profile and keeps the other profile's change separately. End to end, an active-stage change made while the mouse is off survives the read-back, reaches the mouse's high nibble, and leaves nothing kept.